The paused-container import test waits for two things after the container is unpaused: that no child process (the watchdog or the client) is left, and that no database session on 'd' remains. Each wait is written out as its own counter-and-flag loop, with slightly different ordering of sleep and check. This makes the test long and easy to get subtly wrong when more waits are added. The waits should read as one-line expectations with a single, consistent 20-second bound, asked four times a second.

Today the test keeps two hand-rolled loops, each allowing 80 attempts at 250 ms. The first sleeps before checking `noChildLeft`. The second runs the PROCESSLIST count query first and sleeps only if the count is not "0". Each loop then feeds its own boolean into an EXPECT_TRUE. The logic is the same in both, but the copies already differ in whether they sleep before the first check. A third wait would probably be copied again with its own variation.

I want a small helper beside `noChildLeft` that takes a `std::function<bool()>`. It checks the condition, sleeps 250 ms, and does this up to 80 times. Then it checks once more, so a condition that becomes true during the final sleep still counts. That checks first, like the session loop, rather than sleeping first. For the child check this only makes a success possible earlier, and the bound stays at roughly 20 s. `noChildLeft` passes straight in as a function. The session check becomes a lambda capturing `target` by reference. The failure message about the watchdog or client staying stays attached to the first expectation, and the session expectation still has no message.

The helper has to stay a plain boolean that the caller wraps in EXPECT_TRUE. A failed wait must still let the test go on to the prefix and cut-statement checks, as it does now. No assertion inside the helper should abort the test. The file needs `<functional>` available for `std::function`, which still needs a look. The test's meaning is unchanged: within about 20 s of unpausing, no child remains and no session on 'd' is listed.